In stereographic sky views, a point near the antipode of the view centre projects millions of pixels off the image. When a line runs to such a point, the Qt canvas passes the huge coordinates straight to the painter, whose rasteriser uses fixed-point coordinates that overflow. The result is corrupted or missing lines. The canvas should draw the part of such a line that falls on or near the image correctly and drop the rest. Text placed wholly off the image also need not be rendered, but its width must still advance the pen position as before.

Today QtCanvas::LineTo takes the previous pen position (x0, y0) and the new point and hands the segment on for drawing at whatever coordinates it gets. The thin-pen path skips zero-length segments, since the end point belongs to the next segment. Nothing limits how far outside the image the coordinates can be. A projected point near the antipode of a stereographic view ends up millions of pixels away, and Qt's rasteriser works in fixed point, so such a segment overflows and draws as garbage or not at all.

The fix is to clip only when it is needed. If either end lies more than a margin outside the image, I clip the segment with Liang–Barsky against a rectangle grown by that margin on every side. I round the clipped end points back to int and queue the segment in pendingLines_, where it is probably drawn later with the others. I clip to a padded rectangle rather than the image edge itself so that any cut end falls well off-screen. That way the caps of wide pens, such as the grid's width-4 pen, never show an artificial end inside the picture. I could clip to the image exactly, but that buys nothing and risks visible artefacts at the border. Segments that stay within the margin keep the current path unchanged, so ordinary drawing is untouched.

Edge cases in the clipper: when the segment runs parallel to an edge (p is zero), it is rejected only if it lies outside that edge. A segment entirely outside the padded rectangle returns false, and nothing is queued. A segment that crosses the rectangle without either end inside it still gets its inner part. Clipped segments skip the zero-length check of the thin-pen branch, but a segment long enough to need clipping is unlikely to round to a single point.

For TextOut, I measure the advance first. I call drawText only if the text box, taken as the advance wide and the metrics height tall from (x, y), overlaps the image. penX_ is still set to x plus the advance in either case, so callers that chain text by the pen position still behave the same. penDirty_ stays set as it is now. Separately, the pole labels in the equatorial grid should set their font colour explicitly. Otherwise they inherit whatever colour the last label left behind. That change belongs in the sky view's grid drawing, not here.

Tests should pin down four things. First, a line from inside the image to a point millions of pixels away paints the expected pixels along the visible part. Second, a line with both ends far out that misses the padded rectangle paints nothing. Third, a line that crosses the image with both ends far outside still appears. Fourth, TextOut at an off-image position leaves the image unchanged but advances penX_ by the measured width.